The seek and walk benchmarks each repeat the same block that builds the CODE index when missing, opens the table shared or exclusive, and selects the CODE tag. Any fix must be made twice. Worse, the seek benchmark is meant to miss on one key in ten, but it makes those keys by appending "X" to a real code. That key is longer than the tag key and probably matches the real record anyway, so the miss path likely never runs. I want the setup in one place, and the one-in-ten keys to miss every stored code for certain.

Right now BM_RandomSeeks and BM_OrderedWalk each build a path under the workspace directory ("seek" and "walk"). Each then opens a throwaway Engine with quietErrors set, opens the table, and calls idxCreate with kCodeTag only if the .cdx file is missing. After closing that, each opens a second Engine with exclusiveAccess taken from state.range(0), opens the index and selects the "CODE" tag. The two copies differ only in the file name. The scratch engine also opens and closes the table on every run, even when the index already exists.

I'll move this into one helper that takes the caller's Engine, the index file name and a shared flag, and returns the opened Table with CODE selected. The Engine has to stay owned by the benchmark, so its lifetime covers the timing loop, and the helper gets it by reference. In the helper, the existence check comes first and wraps the whole build, so the scratch engine and table are only created when the index really has to be built. Both benchmarks keep their own file names, so each still has its own index and neither depends on the other having run. Passing a bool instead of the raw state.range(0) keeps the helper free of benchmark::State. The "1 shared, 0 exclusive" meaning stays the same, since shared means exclusiveAccess 0.

The miss keys are the real bug. codeOf(r) + "X" gives a key one character longer than any stored code. A CODE-tag seek probably compares only up to the tag's key length, or cuts the search key down to it. Either way the extra character is dropped and the seek finds record r, so `found` counts all kSeeks keys as hits and the miss case is never timed. Overwriting the last character with 'X' keeps the key the right length. The stored codes end in a digit, so no code can equal the new key. 'X' also sorts after every digit, so the seek lands on the next greater key, which is the soft-miss behaviour worth measuring. I'll put that reasoning in a comment by the key generation so nobody "simplifies" it back to appending.

One edge case: this depends on codeOf always returning a non-empty string whose last character is a digit. I should check codeOf before relying on it, because a code ending in a letter at or above 'X' would break the guarantee. The mt19937 seed of 1 and the `% kRecords` draw stay as they are, so the records picked are still deterministic.

To check it, a run of BM_RandomSeeks should report about nine in ten of kSeeks as found per pass, not all of them. BM_OrderedWalk should still see every record, both in shared mode and in exclusive mode.